The sun-sign pictures are reached in two ways. The input form owns a sign-picture list object, named "IMGSunsignList", and the reading code asks that form for it. Other places, such as the display window's design state and the tests, call a static shared accessor on the class directly. Both routes end in the same lazily built cache, so the QObject and the form's handle to it add nothing. Instead, there should be a single way to fetch a sign's picture by position, one that does not depend on the input form existing. The rest of the behaviour stays the same: the cache, the 200×200 size, and null results outside 1–12.

Right now `SignPictureList` is a QObject whose constructor only sets an object name. `picture(position)` forwards to the static `shared(position)`, and `shared` does the real work. It builds each pixmap lazily, and the comment says they are kept for the life of the process because pixmaps must not outlive the application object's clean-up. `FrmMain` creates one of these objects as a child in its constructor, stores it in `m_pictures`, and exposes it through `IMGSunsignList()`. `Windows::show_reading` uses that accessor, while `FrmDisplay::buildSunSignTab` and the tests go straight to `shared`. So the instance holds no state that matters, and the reading path is needlessly tied to the input form.

I'll turn the whole thing into a single free function in the `aromelle` namespace. I'll name it `IMGSunsignList(std::int16_t)` so the existing name stays recognisable, and it keeps the current cache body. I considered keeping the class and only dropping the member from `FrmMain`, but a QObject that exists just to carry a name is noise. A static method would still leave two spellings around. With a free function, `show_reading` can call it directly. `FrmMain` loses its forward declaration, its member, the construction in its constructor and the `sign_pictures.h` include. The implementation file needs `<array>` now, probably for the cache storage. The header declaration must change to match, and I still need to grep for any other callers of `SignPictureList`.

The tests should keep the same contract. Each sign's picture must equal its asset file loaded from `AROMELLE_ASSETS_DIR/signs/`, and position 10 must be 200×200. Positions 0 and 13 must be null, and positions 11 and 12 must differ. The display's design state must show picture 11, and a shown reading must show its profile's `picture_position` image. So the test updates are only renames from `SignPictureList::shared` to the new function.